A value entered as separate whole parts is printed part by part. The field triple -4 | 58 | 42 reads as "-4h58m42s", though it means -3h01m18s. Whole-part values should print as the single value they add up to. Values with a fractional part should still show each part.

The rectification check also needs a common notation for four things: tenth-of-a-second corrections, with and without a deviation sign, time zones, and northern latitudes. At the moment these are not formatted in one shared place.

Right now angle(const Sexagesimal&) and clock(const Sexagesimal&) join units, minutes and seconds as typed. When the parts have mixed signs, the printed text misstates the value. The fix is to sum whole parts into seconds and reuse the existing qint64 overloads, which already print a signed total correctly. A part with a fraction cannot be collapsed exactly, so it keeps the per-part form with the locale comma. The total must be finite and within a bound (1e15), or the conversion to qint64 is meaningless. In that case I fall back to the per-part form.

The rectification check has its own helpers for precise times and signs, and they probably belong in Notation. I'm adding preciseDuration and preciseDeviation, computed in tenths. A value that rounds to 0,0 gets no sign, so -0,04 must not print as "-0,0 s". Minutes only appear when they are nonzero. I'm also adding zone, which puts "+" on positive hours and prints 0 plainly, and latitude, which splits arc minutes and adds " N". The callers in the check still need to be switched over.

Tests should cover these cases:
- the -4 | 58 | 42 triple prints as "-3h01m18s"
- a fractional part keeps the per-part form
- values that round to zero carry no sign
- the minute prefix appears only when minutes are nonzero